Every name field goes through a full UTF-8-to-UTF-16 decode and then a separate upper-casing pass, even though names are nearly always plain ASCII. Name fields are handled for every row, so this doubled work adds up on large CSV files. The common ASCII case should be handled in a single pass. Non-ASCII names must give exactly the same results as today, and invalid UTF-8 must be reported with the same error as today.

Right now, `RowEvaluator::evaluate` handles each name field by sizing the buffer, calling `utf8_into_utf16` to get a unit count, and then running `casing::upper_case_in_place` over that span. That is two passes per field. For ASCII input the decode does nothing useful, because each byte becomes one code unit. I'll add `casing::upper_case_ascii`, which widens and upper-cases in a single loop. It ORs every byte into an accumulator and reports whether all of them were below 0x80. Rejecting after the loop, instead of breaking early, keeps the loop simple. That is acceptable because on failure `out` holds nothing of use.

On failure I fall back to the existing decode-then-upper-case path, which overwrites the buffer. The "no es UTF-8 válido" error therefore stays as it is. `units` starts at the field size, which is correct for ASCII, and the decoder updates it otherwise. The buffer is already resized to at least the field size, so the ASCII writes fit. The test should cover every byte value from 0 to 0xFF. It should check that bytes below 0x80 give the same result as `upper_case` applied code unit by code unit, and that any higher byte is refused.